Message boxes (errors, warnings, questions, information) currently appear over whatever window happens to be active. When a picture viewer has just opened, for instance full-screen, the box lands over it, or hidden behind it, instead of over the program's main window where the user expects it. Boxes should be centred over the main window whenever it exists and is visible, and fall back to the active window otherwise. Separately, the warning box cannot carry a detail line the way error and information boxes already can. It should.

Today clsMsg::Show builds a BoxResponder with no arguments, and BoxResponder::Show always parents the box to QApplication::activeWindow(). Whichever top-level window has focus at that moment becomes the owner. If a viewer window has just opened, possibly covering the whole screen, the box is centred over that viewer rather than over the main window. The message code has no way to know which window is the main one.

I'll let the program hand clsMsg its main window once at start-up through a SetOwner call. clsMsg keeps it in a QPointer so the reference clears itself when the window is destroyed. Show passes it into BoxResponder's constructor, and BoxResponder uses it only when it is non-null and isVisible(). Otherwise it keeps the activeWindow() fallback. That covers the time before the program sets the owner, the time after the window is gone, and a hidden main window. I'm not going to guess a window from QApplication::topLevelWidgets: that is unreliable. The fix stays inside clsMsg so no caller has to pass a parent. A test responder installed through SetResponder bypasses BoxResponder entirely, so existing tests keep working. The program's start-up code still has to call SetOwner with the main window.

ShowMessage gets a defaulted vstrDetail parameter forwarded to Show, matching ShowError and ShowInformation. Existing calls still compile. Tests should pin down that ShowMessage hands the detail through to the responder. The owner choice goes through real boxes, so it probably needs a manual check: the owner is used while the main window is visible, and the active window is used when it is hidden or destroyed.